The HTML report's point budget is only an estimate today. The bucket width is picked once from a guessed duration, so a log that runs longer than guessed, or has very many flights, can produce a page far bigger than intended. The total number of chart points across all kept flights should stay strictly within the budget however large the log is. A wrong guess should only cost speed or detail.

Right now the constructor sets `bucket_width_` once, from `seconds`, the number of lines (plus one for the track) and `kPointBudget`. Every new flight resets `clock_` to that width. The clock only widens buckets inside a single flight when that flight reaches MAX_BUCKETS. Nothing tracks how many buckets all the kept drawings hold together, so if `seconds` is too low the total can overshoot the budget with nothing to stop it. I'll count buckets per drawing and keep a running total in `buckets_`, capped by `max_buckets_` (the budget halved, since a bucket holds up to two points, and split across the lines). When the total goes over, I halve every kept drawing, double `width_`, widen the clock and halve the current bucket index. Dropping the oldest drawing has to subtract its buckets from the total. The guessed width from `seconds` still sets the starting width, so good guesses avoid repeated merging. It needs clamping, and the doubling loop needs a ceiling so it cannot overflow.

Halving rounds up, so an odd count stays correct. The clock needs a `widen` method, and the header comments change to match. A test should log many short flights and then many long ones, with every section present. It should check the page size, the counts of listed and charted flights, and that the drawn path points stay within the 400,000-point budget while still being numerous.